A mailing window cannot yet be handled as a real document. Close ('CLSE') only closes the window. Nothing asks whether unsaved changes should be saved, and there is no save, save-as or revert. When a mailing file fails to open, the alert says only that the file "could not be read as a Brevanto mailing", with no reason given. Mailings should save and revert like ordinary documents, and close and quit should warn before work is lost. When a file cannot be opened, the alert should say why: the read failed, the property list was bad, or the file held no dictionary.

Today ReadDocumentDictionary returns a bare bool. It fails in three places: ReadWholeFileBytes returns something other than noErr, CFPropertyListReader::Read fills in its error string, or the value parsed is not a dictionary. LoadDocument turns every one of these into the same alert text and then throws kWindowNotOpenedErr. The reader already hands back an error string, and the read call already returns an OSErr, but both are thrown away. So the fix for the alert is to pass those through. I am adding an out parameter for the reason so the function keeps its yes/no shape, and its other callers, if it has any, only need the extra argument. The reason covers three cases. A read failure gives a short sentence with the numeric error. A parse failure passes the reader's own message through as it is. A non-dictionary gives a sentence of its own. LoadDocument appends the reason after the existing sentence with a two-argument arg call. That form keeps a '%' inside the path from being read as a placeholder, which chained arg calls would do.

On commands, ObeyCommand and FindCommandStatus currently handle 'CLSE' inline: AttemptClose, and always enabled. The header is gaining save, save-as, revert, IsModified and AskSaveChanges. A stub AskSaveChanges that always returns false, and an IsModified that only reads the window's modified flag, are leaving the send code. I would rather put all document and editing commands in their own file behind ObeyDocumentCommand and FindDocumentCommandStatus than grow this dispatcher. Both functions answer whether the command was theirs, like the mailing and source helpers do, so this file just calls them first. 'CLSE' moves there too, and AttemptClose probably now goes through AskSaveChanges. That code still needs a careful look so that a cancel leaves the window open.

Whether a document is modified should compare the window against a saved state, not a window flag. The recipients list gets a generation counter for that. Every change bumps it: Append, RemoveAll, RemoveAt, and a SetField whose index is in range. An out-of-range SetField returns before the bump, so a failed edit does not count as one. The new MailingSnapshot include is probably what UpdateSavedState records and what IsModified compares with. BuildDocumentDictionary is the other half of ReadDocument, and it feeds SaveToFile. If the write fails, SaveToFile alerts and leaves the old file in place.

Some shared pieces move. The server settings get ShowPopBeforeSmtpControls and TurnOnSSL, so ApplyWindowDefaults and reading a document show those controls the same way. The bounds encoding moves from the defaults file into a shared header so saving can write window bounds too. SaveServerDefaults now returns whether a server is named, and its parameter is renamed to make clear it only controls storing the password.

Tests should pin down each alert reason. A missing file should give the read-error sentence. Malformed bytes should give the reader's message. A plist whose top level is an array should give the no-dictionary sentence. The close test's expected drawer value changes to True, because a document that does not say otherwise now opens with its drawer open. I also want tests that a fresh window is not modified, that a recipient edit makes it modified, and that saving clears it.